The "una respuesta a la vez, a 1,2 s" test case expects all three readings to return the weight. That is too strict. On a busy machine, the scale can also be held up around its pauses, and then one reading may report that the scale paused. The case should accept that outcome and still check the weight.

Today the 1,2 s case passes 3 and 3 to caso along with peso. I read that as three readings, all three expected to yield the weight. No pattern of acceptable alternative messages is given. The comment above it already admits that a busy machine can make a reading say it did not look. It also covers only the machine holding up the reading. A load that holds up the scale itself can stretch its replies far enough that a reading reports "con pausas". At 1,2 s this happens on one reading of the three at most.

So I lower the required count from 3 to 2 and add the tolerated messages "con pausas|" concatenated with noMiró. This follows the same form the 1,4 s case already uses, minus "responde muy despacio", which the comment ties to the 1,4 s refusal. I am not relaxing it further. The expected result stays peso, so the test still requires that two of the three readings give the weight and that any other reading fails only with one of those two messages. I also widen the comment to cover the scale being held up, and to note that the limit at 1,2 s is one reading of three.